Charts drawn with equal scales on both axes fail when every point lies on one line, as with equal stresses. The plot collapses into a thin, flat strip and most of the room is wasted. Round markers placed on the plot's edge are cut in half by the plot boundary. There is also no way to put a short text label at a chosen place on the plot. I want equal-scale charts to keep a usable plot in these degenerate cases, edge dots to show whole, and notes to be drawable over the series.

Right now `TChart::FrameFor` takes the data extents from `Extent(true)` and `Extent(false)`, turns them into `AxisScale`s through the bottom and left axes, and hands everything to `LayOutFrame` with `options_`. When `equalScales` is set, the layout has to give both axes the same units per pixel. If one span is tiny next to the other, the plot shrinks along that axis until it is a sliver. Nothing in `FrameFor` looks at the room the plot could fill. `Paint` clips to `frame.plot` and draws every series in the order it was added. A disc centred on the plot's edge therefore loses the half that lies outside.

For the strip, I could pad extents everywhere or change `LayOutFrame`. Padding everywhere would alter ordinary charts. Working inside the layout would skip the axis's own `Scale` logic, and that logic is what picks sensible ticks. So I'll do it in `FrameFor`. First I lay out a copy of the options with `equalScales` off, which tells me the plot room and its aspect. From that I work out the span each axis would need to match the other at that aspect. If that wanted span is more than twice the current one, I widen the data extent about its middle and run it back through the axis's `Scale`. That keeps at least half of the room. I only widen an axis that is `Automatic()`, because a manually ranged axis should stay as the user set it. I widen at most one axis, the across one first, since widening one fixes the ratio.

There are edge cases. A zero-height room gives an infinite aspect, so both wanted spans are checked with `std::isfinite`. The midpoint is computed as half of each end, not as half their sum, so that huge values don't overflow. If the widened ends come out non-finite, the original extent is kept. `Widened` dereferences the optional without a check, so it may only be called when both extents exist, and the enclosing condition guarantees that.

For dots, the series gets a new `Dot` kind, painted as filled ellipses with an optional outline. In `Paint`, non-dot series are drawn inside the clip. Then clipping is turned off and the dot series are drawn, and the notes after them. One consequence is that dots now sit above every line regardless of the order they were added. I think that is what we want, since the outline exists to set a dot apart from what lies under it. Notes need a `notes_` vector with an adder that calls `update()`. They also need a note-painting routine that comes with the chart note type, and that routine still needs a look for how it places its text. `<cmath>` is needed here.

For tests, the SVG reader should learn to collect circles and ellipses with their fill and transformed radius. Then a test can check that a dot at a plot corner comes out as a full disc of the marker radius centred there. Another test should make an equal-scale chart whose points share one value and check that the plot keeps at least half its unequal-layout extent along the short axis. A manual axis should stay unwidened. A note's text should appear in the output.